is_huge can overflow its arithmetic when a decimal's exponent is very large but still fits in the parsed integer, for example "1e9223372036854775807". Any exponent, of any size or sign, should give a well-defined answer decided by its sign, without overflow.

Right now is_huge parses the text after 'e' with std::from_chars into exponent. It clamps only when from_chars reports result_out_of_range, and then it uses std::numeric_limits<int>::max(). An exponent that parses fine but is close to the type's limit passes through unchanged. It then goes into the position arithmetic that combines it with the mantissa's digit counts, and those sums can overflow. Clamping only on the error path is therefore not enough. The int-max value also looks odd next to a wider exponent variable, which is probably long long.

I will use one bound for both cases. When the parse overflows, or the parsed value is larger than 10^15, I set the exponent to 10^15. That is far more digits than any text can hold, so past it only the sign matters, and the sums stay well clear of overflow. The sign is applied after clamping, so huge negative exponents become -10^15 in the same way. The comparison is strict, so an exponent exactly equal to the bound is kept as is.

Tests should cover an exponent at the edge of the type's range with each sign, one that overflows the parse, and one a little under the bound. The huge positive cases should still count as huge, and the huge negative ones should not.